The host worker hands its results back by overwriting the whole shared registry entry. It does this when the IP exchange ends, when it passes a request to the dial link, and when the dial link answers. Nothing checks that the entry is still in the state the worker left it in, so a write can clobber something another party has already moved on. The dial wait also copies the full request, card data included, every time the registry changes. Each hand-over should apply only if the entry is still where the worker expects it. Waiting should copy the request only once an answer has arrived.

Today `Run` returns true when `JournalIntent` fails and otherwise whatever `RunIp` or `RunDial` returns, and `RunIp` returns true on every path. The bool seems to mean "write this request back", and the write-back probably happens in the caller as a plain whole-entry update. `RunDial` does the same by hand. It sets `WaitingDial`, calls `context_.registry.Update(id, request)`, and later copies the stored entry into `request` to decide what to do. When it gives up or gets a `DialResponse`, it sets `write_back` for the caller. None of these writes name the state they expect the entry to be in, so a stale copy can land on top of a newer one.

The registry now has named transitions that check the starting state, set the next state themselves and carry only the exchange fields. I'll make the worker use them directly and post its own outcome. Every IP ending, whether connected, unconnected without dial, unreadable answer, interpreted reply or transport error, comes from `SentIp`, since the dispatcher claimed the entry into that state. So `Run` can post from `SentIp` in one place after `RunIp`, and the early `JournalIntent` failure posts from `SentIp` too. `RunIp` then has nothing meaningful to return and becomes `void`. I'll keep a small `Post` helper that calls `PostHostOutcome` with the starting state and returns true, so `Run` keeps its bool contract.

The existing `UpdateIfState` could stand in for these calls, but it still replaces the whole entry. That would put back whatever the worker's local copy holds. The named transitions carry only the exchange fields and choose the next state, which is what I want. Going to dial becomes `HandToDial` from `SentIp` into `WaitingDial`. A retry after `DialFailed` or `DialTimeout` hands back from that answer state, not from `SentIp`.

In the dial loop I'll read a `RequestView` on each wake. It holds only id, state, kind and code. I'll skip anything that is not `DialResponse`, `DialFailed` or `DialTimeout`, and only then `Get` the full entry, which by then holds the dial link's answer. The control flow otherwise stays as it is. A response is interpreted as approved or declined, and a declined one forgets its intent. A debit sale that timed out is queued for reversal and never retried. With no retry left it forgets its intent unless it is being reversed. A retry waits `dial_retry_wait_ms` and gives up if shutdown fires during the wait. A give-up posts `HostFailed` from the answer state. If shutdown interrupts the registry wait, or the entry has vanished because its session abandoned it, the loop breaks without posting and returns false, and the entry stays with the dial link as the comment says. I'm flattening the switch into straight-line code with a single `give_up` flag, because the two `HostFailed` branches are otherwise duplicated.

The caller of `Run` needs a look. If it still writes the request back when `Run` returns true, it would undo exactly what the transitions protect. It should now treat true as "already posted". The `PostReceived` and `PostSending` traffic calls stay where they are.

Tests should pin down three things. First, that each transition refuses from a wrong state and leaves the entry and the change signal untouched. Second, that a worker's IP outcome posted while the entry is no longer in `SentIp` changes nothing. Third, the dial cycle: a `DialFailed` with a retry left goes back to `WaitingDial`, a second failure ends in `HostFailed`, and a debit-sale timeout ends in `HostFailed` with a reversal queued and no retry. It is also worth checking that an abandoned entry or a shutdown makes `RunDial` return false without writing anything.